A sheet whose caption box sits inside the page but closer to an edge than MinPageMargin is still reported as fitting, although pictures and marks are held to that margin. The printer may then clip the caption. A caption should be held to the same margin, and the documentation should say so.

Today SheetFitsPage treats a non-empty caption as fitting when its CaptionArea has positive Width and its Left, Right(), Top and Bottom() are each Inside the range 0 to PageWidth or PageHeight. That only checks that the box lies on the page. The header comment even describes two different rules: margins for pictures and marks, and merely "on the page" for the caption. The function appears to already have a Fits helper, probably the one that applies MinPageMargin to pictures and marks. So I will check the caption's top-left corner (Left, Top) and bottom-right corner (Right(), Bottom()) through Fits rather than write a second margin test. Checking two corners is enough because the box is axis-aligned.

An empty Caption still passes, and a zero Width still fails. I also need to reword the header comment so that all three parts share the one margin rule. Tests should cover a caption that is fully on the page but inside the margin, which should now fail. A caption comfortably inside the margin should still pass. For a caption exactly at MinPageMargin, I need to look at how Fits compares values before I fix the expected result.